When the add-in is installed under a user's folder whose name the session's ANSI code page cannot spell, such as a Thai name on a non-Thai system, it breaks. The dialog and the add-in's messages no longer get their texts from the language files installed beside the library, and any file work under that folder fails. Every file operation should reach such a folder correctly, while the rest of the program keeps treating paths as ANSI byte strings, as the insert request carries them. Users with non-Latin account names should get the same working, translated add-in as everyone else.

The Win32 file system works through ANSI calls everywhere: GetFileAttributesA, CreateFileA for the pending temp file and for Identify, DeleteFileA, MoveFileExA, SetFileAttributesA, CreateDirectoryA, and FindFirstFileA/FindNextFileA in ListDirectory. ModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer, expands it with GetLongPathNameA, falls back to the unexpanded name, and splits off the folder using GetACP(). When the installation folder holds characters outside the code page, the module name comes back with those characters replaced. The folder it reports then names nothing on disk. Every later ANSI call built on it fails, so the language files beside the library are never found.

Keeping paths as byte strings is a fixed constraint. The insert request carries them that way, and the common code and ports are built around std::string. I can't simply convert each byte path to wide with WideFromBytes(path, CP_ACP), which is what the shell code already does. The bytes for the module folder have already lost information, and no conversion gets the Thai characters back. So I want one helper, SystemPath, that turns a byte path into the wide path the system should see. It is the single place that knows the module's folder, read in wide form. It probably recognises the byte spelling the program was given for that folder and puts the true wide folder back in its place. Everything else converts through the code page as before. ModuleFolder then has to hand out exactly the spelling SystemPath expects, so it delegates to a ModuleFolderSpelling function next to it rather than keeping its own lookup. That keeps the two from drifting apart.

With that in place, every call in this file moves to its W form and goes through SystemPath. That includes the temp-file create, its delete in the destructor, both sides of the replacing move, and each parent prefix CreateFolder tries before the full path. DirectoryExists now reuses the Attributes helper instead of repeating the call. ListDirectory uses WIN32_FIND_DATAW and turns each cFileName back into bytes with BytesFromWide in CP_ACP. A name the code page can't spell still comes back lossy. That matters less than reaching the folder at all, because the names looked up inside it are probably plain ASCII language files, but it is worth keeping in mind. The header comment changes too, since the file no longer makes ANSI calls throughout.

Other paths into the system need the same treatment, or the module folder will still fail there. OpenRegularFile builds the wide path once and reuses it for both the open and the attribute check that tells a folder apart from other failures. The shell port's IsExistingIniFile and ShellOpen switch from WideFromBytes to SystemPath. Anything else that still makes an ANSI call with a path probably needs a look.

Edge cases include paths that only begin with the module folder, such as Languages beneath it, and the prefixes CreateFolder walks through. A prefix that is shorter than the module folder must convert normally. I also have to decide whether matching against the recorded spelling ignores case; I'll settle that where SystemPath is written. The temp-file names are ASCII, so they are unaffected.

Tests should pin down the user-visible result. A dialog scenario copies the library and its Languages folder into a Thai-named folder and checks that the page list shows texts from the language file. The insert-command test that refuses an unsaved presentation should compare the prompt's text with String001 from the shipped English.ini, not just count messages, so that running it from an unspellable folder shows the text really came from the file.